The project has two separate days-from-civil-date calculations: one in the fast parsing path and one in the scalar parsing helpers. They should share a single calendar implementation. Then a fix or a range extension reaches both, and tests can check one definition against std::chrono and distant years.

The fast path has its own constexpr `fast::days_from_civil`, an era/day-of-era formula that is valid only for years far inside the 64-bit range. The scalar helpers have a separate `scalar_detail::days_from_civil`, which returns `__int128` and moves years past ±32767 by whole 400-year cycles. Now the fast-path year table calls the shared `scalar_detail::days_from_civil` from the new calendar header, and the local copy is going away. That leaves this exhaustive date test calling a function that no longer exists. I switch it to the shared function. Because that function may return `__int128`, I cast the result explicitly to `std::int64_t` for `first` and `last` instead of relying on implicit conversion. For years 0 and 9999 the values fit easily.

The loop body already uses `scalar_detail::civil_from_days`, so after this edit both directions of the conversion come from one source. The new calendar tests elsewhere cover agreement with std::chrono and the far-year cases, including the int64 extremes.